When a vertical caption holds letters of scripts that no installed face covers, such as Georgian or Devanagari beside Japanese, each letter should still get its own glyph in its place in the column, taken from the face Qt falls back on or left as the missing glyph. Long lines of such letters should shape quickly.

Today `faceFor` in `VerticalText::Shape` returns the main font when it has the character. Otherwise it checks a per-character cache, and on a miss it lays the character out with `QTextLayout` to learn Qt's fallback face. A long line of many distinct letters therefore searches again and again, and `FaceOf` is asked for the same face once per piece. Its key also leans on `familyName()`, which a fallback engine may not be able to give. Qt falls back one face per script, so I will remember the face found for a script's first missing letter and try it first for the rest of that script. If that first letter found no face, the script is taken to have none. When the remembered face lacks a letter, the per-character lookup still runs.

`FaceOf` gets keyed on the `head` table, a hash of the `name` table, the weight and the style. Each raw font's shaping face is cached per call. `TextBlock` can drop `FColumns` and move the glyphs out of the local columns instead of copying them.

The test should pin one glyph per character. CJK and Hangul should stay upright and Thai turned clockwise, and the final CJK glyph's box should sit within the last em of the column.